Several source and test files have lines well past the project's column limit. One example is the reading lambda and the drawPoint call in the plot test that checks a known trace in every style. Other spots have misaligned continuation indents, uneven comment spacing, and a stray indented closing brace. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Reviews should show only real changes, not reflow noise.

The plot test packs its reading lambda onto one long line: a nested conditional that returns 200 at k == 40, 95 for the first sweep across k 14 to 24, and otherwise 20 + k * 7 % 5. The drawPoint call with its PointInputs initializer also runs past the limit. The same kind of drift appears elsewhere. The paintGraticule declaration and definition wrap at a different point than the limit allows. A plot.line call has a continuation that is indented oddly. The PointInputs member comments are aligned, but they sit only one space after the two longest members. A Case struct is written on one line. The MainWindow constructor's closing brace is indented. This is probably code that was edited by hand and never run through the formatter.

I want to wrap each offender as the formatter would, breaking at the widest point that fits. I will not restructure anything, for example by pulling the lambda body out into a named helper. Keeping the logic byte-for-byte equal except for whitespace means the test's expectations cannot change. The ternary grouping in the lambda must stay intact, and the designated order of the PointInputs fields in the braced initializer must not move. No new test is needed. The existing plot and timing tests should still pass unchanged, and a formatter check should report the files as clean.